The reader tests save "kitab" settings (active versions, last place, parallel panel) by spelling out the section name, the key and the value as text every time. This is noisy and easy to get wrong, and more tests that restore a saved place are coming. Each such test should be able to state what it saves, a key and a number, in one short readable line.

In the versions tests, every saved "kitab" setting goes through ReaderHarness::setSetting with QStringLiteral("kitab"), a QStringLiteral key and a number written as a string, such as QStringLiteral("2"). The section name is repeated on every line. The value is typed as text even though what a test means is always an integer: a version number from the catalogue, a testament, book or chapter index, or the panel flag. The harness now has saveKitab(const char* key, int value). It forwards to setSetting with the "kitab" section and QString::number(value). So I switch these call sites to it: aktif2=2 in the menu test, aktif1=5 and aktif2=7 in the gaps test, and aktif1=3 in the old-testament test.

The stored strings stay byte-for-byte the same, since QString::number of 2, 5, 7 and 3 gives those same digits. The tests should therefore keep asserting exactly what they did before, and no expectation needs to change. I keep setSetting for any other sections. The only risk is a mistyped key, because the key is now a bare C string. Still, each key reads the same as before, so a passing run of this file is enough to confirm that the behaviour is unchanged.